The `tarvik-cli failed` command still prints its help text and its usage error in English. The GUI, the failure reasons and other commands are in Chinese, so the CLI reads as a mix of two languages. Its database errors are also reported in a different way from the other commands. Help and messages should be in Chinese, and database failures should look the same as everywhere else.

Today FailedCommand::Help returns an English usage line and description. Execute calls UsageError("failed takes one task id") when the argument count is not one. A DbError goes through Fail(error.what()), which prints the raw text. The other commands (try, run, copy-task, export) are being moved to Chinese at the same time. Try and run also switch their DbError handling to DatabaseFailure(error), so this command should do both for consistency.

I'll rewrite the help in Chinese and keep its content. It describes one page per line with url, tries and reason separated by tabs, prints nothing when no page failed, and points to `tarvik-cli run 编号 --retry-failed`. I'll phrase it in the style of the run command's help, which uses Chinese quotes and 编号 for ID. The output format itself does not change: GbkToUtf8 on the url, then tabs and a newline. Scripts that read the output keep working. Tests should pin down the exit code and stderr for a wrong argument count. They should also check that a database error goes through DatabaseFailure, whose exit code and message format probably need a look.